`dapple inspect FILE` only takes a path that opens as given. A name the effects would find in the content folder, or the stored form a setting writes, is rejected. The output is also only "name: value" lines, so scripts have to scrape it, while other commands already offer `--json`. Error messages also leave out which file they concern.

The command should find FILE the same way the effects find their content files. It should accept `--json` and then print one object that names the file, with numeric fields given as numbers. Every refusal should name the file it is about.

Today RunInspectCommand takes the path exactly as typed and picks a reader from KindOf. Each Inspect function writes its own "name: value" lines straight to streams.out. Refused prints the reader's message with no file named, except for the bare "dapple: out of memory". The unknown-kind message quotes the raw argument. Effects find their content by a different rule: own path, then the content folder, then the stored form. So inspect disagrees with what `--set Path=` accepts.

For lookup I'll go through FindContentFile in parametertext/ContentPaths.h, the same code the settings side now uses. That keeps the rules in one place and stops inspect from growing its own copy. If FindContentFile fails, its problem text goes to err after "dapple: " and the exit is kExitUsage, the same class as an unknown kind.

For output, I could add a JSON branch inside each of the three Inspect functions. That would triple the formatting and invite drift. Instead, each reader fills a list of Field records: name, text, and whether the text is a number. A single Print function then renders that list as lines or as JSON. The Lines output has to keep today's text exactly: "cell size: W x H", "preview composite: yes, W x H" or "no", and "texture content" with its "no, not one-channel grey" wording. The Number helper and the "W x H" texts are built with std::to_string, and the order of fields stays as it is now.

JSON keys come from the field names: spaces are dropped and the next letter is uppercased, so "format version" becomes formatVersion and "preview composite" becomes previewComposite. Deriving the keys avoids a second name table. The object opens with "file" holding LocalPath(path). Only real integers are emitted bare. Sizes like "W x H" stay strings rather than being split, because I don't want to invent a schema here. String values go through JsonString so quotes and backslashes in file names are escaped.

Refused now takes the path and always begins with "dapple: <local path>: ". That is why the out-of-memory text loses its own "dapple: " prefix. The unknown-kind message uses the same prefix shape instead of quoting. Printing happens only when the reader returned kExitSuccess, so a refusal never leaves partial output on out. That matters more now, because a half-written JSON object would be worse than half-written lines.

The signature becomes RunInspectCommand(file, OutputStyle, streams). The command dispatcher has to parse `--json` for inspect and pass the style. Its declaration in cli/Command.h, and any usage text, need a look. Tests should cover the following: a file named relative to the content folder is found; the lines output for each kind is unchanged; `--json` gives one line per file with camelCase keys, numeric width/height/tileCount/components and quoted sizes; a damaged or unopenable file produces an err line naming the local path with kExitFailed and an empty out; and an unknown kind gives kExitUsage.